The sort-and-find benchmark times everything by the wall clock. On a shared machine that clock also counts time when other work has the CPU, so a slow figure or a "no" on the under-300 ms check may say more about the machine than about our code. Alongside each wall-clock figure, for every column sort in both orders and for each find and its clearing, the benchmark should report how much CPU time this process used. It should also give the slowest of those CPU figures with its own under-300 ms verdict, so a noisy run can still be judged.

Today the benchmark starts a QElapsedTimer around each step. For sorts, that step is SortBy followed by settle(). For finds, it is SetFilter followed by settle(), and then the clear is timed the same way. Each figure comes from msSince, and the largest is kept in worst, which feeds the final "under 300 ms" line and the ratio against the plain text sort. All of this is elapsed time. When the machine is busy with something else, the numbers grow for reasons the program cannot control. That makes the verdict unreliable exactly when we want to check whether the sort rework in the list tools actually helps.

I want a second measure that counts only this process. QElapsedTimer offers no per-process CPU clock. std::clock is an option, but its resolution is probably coarse on some systems. So I'll write a small helper, cpuMs, that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts the seconds and nanoseconds to milliseconds as a double. That needs <ctime>, and it ties the benchmark to a POSIX clock. This is probably acceptable for a tool like this, but it is worth a look if it ever has to build elsewhere. I'll take the CPU reading right after the wall timer starts and again once the wall figure has been read, so the two measures cover the same work.

The wall figures stay as they are. The per-sort line gains a CPU column. The find line gains a CPU figure after the find and another after the clear. For the clear, cpuStart is taken again alongside clock.restart(), which is why that variable can't be const in the find loop. A new worstCpu tracks the largest sort, find or clear CPU time. It gets its own summary line with a strict "< 300" test, printed before the existing wall-clock summary, and the existing summary keeps its comparison with plainMs unchanged. I won't measure CPU time for the plain-item yardstick. Its only use is the wall-clock ratio, and adding CPU there would not change any verdict.

There are two caveats I should keep in mind when reading the numbers. First, process CPU time adds up all threads, so it can exceed the wall time if Qt does work on other threads. Second, any work done outside the process, for example by the display server during settle(), is not counted. CPU time is therefore a complement to the wall figure, not a replacement, and that is why both are printed.

A check of the output should confirm a few things. Every sort line and every find line carries CPU figures. Those figures are non-negative and, in a single-threaded path, not far above the wall figures. The CPU summary reports the maximum over all sorts, finds and clears, and says "yes" only when that maximum is strictly below 300. The wall-clock summary and the plain-sort ratio should read exactly as before.